Each exporter writes its records its own way. The point-list writer used for GPX runs its own loop and block buffering, and reads the precision from global settings deep inside the per-point code. Other exporters call the stream once per record and work out coordinate units separately. The writers should share one path for writing records and one source for coordinate units and decimals. GPX would then get the same per-record handling as the other formats, and a point's coordinates would be worked out the same way in every format. GPX output for new and retained points must stay byte for byte the same.

Today WriteEntryElements builds a std::string from the head, appends each entry through a plain function pointer, writes to the stream whenever the buffer passes a 64 KiB BlockSize, and then adds the close tag. For an empty list it writes head plus emptyTail in one go. AppendNewPoint calls Settings().Precision for every point and uses the free LatitudeUnits and LongitudeUnits helpers. That is the only reason this file includes the settings header. The ASC, ITN and DAT writers each have their own loop.

I want this writer to stop owning the loop. It should go through the shared record writer, WriteEntryRecords over a TBlockWriter, which is also being adopted by the ASC, ITN and DAT exporters. Because of that, WriteEntryElements has to take the converter itself, and the GPX Execute passes *this. The units come from a TEntryUnits built once per call and handed to the append callback. The callback type becomes TAppendEntry, which takes the units as a third argument, and the lambda given to WriteEntryRecords captures them. That removes the per-point settings lookup and the settings include. I could keep the hand-rolled BlockSize loop and only swap the precision source, but then GPX would be the one writer outside the shared path. It would also miss whatever WriteEntryRecords does per record for a converter, and I still need to check exactly what that is.

Edge cases. With an empty list, the output must still be head followed by "/>", with no open or close tag, flushed once. Retained points with non-empty Extra() must not touch the units at all. TEntryUnits here is default-constructed, while the ASC and ITN writers pass a decimals count. I need to confirm that the default yields the same Decimals() as Settings().Precision. If it doesn't, new-point output changes. The shared writer hands the callback a buffer that may already hold earlier records, so callbacks must append rather than assign. The DAT writer has to switch from assign to append for exactly this reason.

Tests should check several things. GPX output for a mix of new and retained points should match the previous bytes at the configured precision. An empty list should give exactly head plus "/>". Entries with empty and non-empty descriptions need covering. A list long enough to be flushed in several blocks should produce the same bytes as a short, single-flush run.